Several test files each carry their own copy of the same helpers: the full-disk simulator that caps the file size a process may write, the focus-name lookup and the edit-button state string. The copies have already drifted. One records whether the limit took effect and another does not, so a test can pass without ever simulating a full disk. Keep one shared version of each helper that every test uses.

This test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and restores both in its destructor. It also reports through ok() whether setrlimit succeeded. The newquiz test has a near-copy that lacks ok() but deletes copying. The focusname and editbuttons helpers are duplicated the same way across the info, newquiz and edit tests. Rather than patch each copy, I am moving FileSizeLimit into the shared test support. That version keeps both ok() and the deleted copy operations, so there is one definition to trust.

Once that is done, this file no longer needs csignal or sys/resource.h. The shared header then has to pull in sys/resource.h, since rlimit and rlim_t appear in the class declaration. The newquiz headerWriteFails test should check disk.ok() before it relies on the write failing, so that a refused limit shows up as a failure rather than a silent pass.